When the agent restarts warm, the TCAM group manager treats the chip as empty. New NAT/ACL entries collide with entries the previous run left installed, or they replace them one at a time while traffic is flowing. A warm start should leave the old entries matching, build the new set alongside them, and switch to it in one step at the flash download.

Right now, when the group manager creates an unbounded entry manager, it passes only the manager itself, the config, nextFreeSlot_ and slotsPerUnit_. Every manager it builds starts as if on a cold start. It assigns slot+1 as the entry id and places the entry immediately with bcm_field_entry_create_at. On a warm restart that collides with whatever the chip still holds.

The group manager already knows whether it is in the warm phase and which units exist. So I pass &units_ to the entry manager only while warmPhase_ is set, and nullptr otherwise. That lets each manager recover the group's entries per unit up front and stage new ones in the other id bank without placing them. I avoid adding a separate "warm" flag parameter, because the unit list doubles as that signal.

I also need a group-level doFlashDownload. It calls each manager's doFlashDownload and then clears warmPhase_, so any manager created afterwards starts cold.

Tests should pin down several things:
- Staged entries match nothing before the flash download.
- After the flash download the staged set matches, the old entries are gone, and the entry count equals entriesPerUnit.
- After the flash download, freeing an entry and getting one again behaves as on a cold start.